Asking for a page other than the first from a PNG, JPEG or other single-image file currently goes unchecked. Only TIFF can hold several pages. A non-zero page request on any other format should fail with a clear error saying the file has one image and naming the page that was asked for.

ReadImageFile opens the file, sniffs the format with FormatOf and dispatches straight to ReadTiffFile, ReadPngFile, ReadJpegFile and so on, passing options through. Only the TIFF path has a real notion of pages. The single-image readers probably ignore options.page, so a request for page 3 of a PNG silently returns the only image, and the caller cannot tell. I could teach each single-image reader to reject a non-zero page, but that repeats one check in several places and is easy to forget when another format is added. Doing it once in the dispatcher, keyed on format != ImageFormat::tiff, keeps the readers as they are.

I capture the format in a local so it is computed once, then throw ImageFileError with ImageFileProblem::unsupportedLayout. The message reports options.page + 1, since page is zero-based and users count from one. Page 0 must still succeed for every format. Tests should check that a PNG with page 1 throws with "no page 2" in the message, that page 0 reads normally, and that TIFF page handling is left to ReadTiffFile.